Saving a captured frame fails, or writes to the wrong place, when the target path has characters outside plain ASCII, such as an accented folder name. The same path handling runs through the other file reads, writes and checks. Paths like these should work everywhere, consistently.

WriteFrameBytes builds a QSaveFile from the std::string path with QString::fromStdString, which treats the bytes as UTF-8. If the project keeps its std::string paths in some other form, probably the local 8-bit encoding the older path code used, any non-ASCII byte decodes to the wrong characters. The open or commit then fails and the error is reported, or a file with a mangled name appears. Every other fromStdString call on a path has the same fault: mask saving, SaveJpegFile, caption, schedule and host files, shortcut reading, the help and splash files, screenshots, QDir::setCurrent, and the quickbar folder removal.

Rather than pick an encoding again at each call, I am adding one conversion, PathToQString in platform/files/path_text.h, and routing all these call sites through it. Then the choice lives in one place. Paths that go from QString to std::string, for example QDir::currentPath().toStdString() in RunProgram, still need a look to confirm they match that conversion when they are turned back. A test should write a frame into a folder with a non-ASCII name, then check that the file exists under the exact expected name and holds the same bytes. Plain ASCII paths should behave as before.